The fuzz check that compares the deck's report against the merge of per-slide reports now fails on decks whose archive needed workarounds. The deck report also carries the package's warnings, so the check must account for them and stop trapping on valid inputs.

Right now the fuzzer walks every slide. It merges each slide's report into `merged`, adds up the slides' Markdown sizes, and then traps unless `merged` equals the deck report in `texts->second`. That equality assumes the deck report is nothing more than the union of the slide reports. The deck report probably also records the defects that the archive layer worked around, and those belong to the package, not to any one slide. So any input with a damaged but recoverable archive makes the check fail even though the code under test behaves correctly.

I could drop the equality or loosen it to a subset check. That would hide real mismatches. Instead I am folding the package defects into `merged` one time, after the slide loop, using `document->package()` and `add_package_defects`. When there is no package I add nothing. The header comment needs updating to describe the new invariant. Adding the defects inside the loop would count them once per slide, and the deck adds them once.